Popup menus across the editor don't follow the editor's UI scale. The preset browser's right-click row menu is one of them. It is parented to whatever component happens to be above it, so it can show up at the wrong size or clipped in small windows. Every menu should appear at the editor's scale, in a consistent way.

Right now PresetBrowser::showRowMenu builds the row menu and calls showMenuAsync with the parent component set to getParentComponent(), targeted at a 1×1 rect at the mouse position. It doesn't set the browser's menuLookAndFeel anywhere here, unless the menu-building code I haven't checked does that. The other menus in the editor each choose their parent ad hoc too: the top-level component, the content, the plate itself, or an overlay parent. So scaling and clipping vary from menu to menu. Rather than patch this call on its own, I'm routing it through the shared showScaledMenu helper that the other menus are moving to. It takes the menu, the look-and-feel and an anchor component. Passing *this as the anchor lets the helper work out where the menu should live, so I drop the explicit parent here.

The mouse-targeted screen area stays as it is. The row menu has no result callback, so none gets passed. Two things still need checking: that menuLookAndFeel is a member usable by reference here, and that the new non-opaque window preparation draws correctly when the menu is parented. A test should open a row menu at several editor scales, including a short window, and confirm it renders at the editor's scale and is not clipped.